When standard output is closed and the crawl command is told to write to "-", it should exit with status 1 and say "cannot write to standard output" with the reason. Today its two write-failure messages name the destination differently, and one can show "-" itself instead of "standard output". Wording should match across commands.

Today `CrawlCommand::run` builds its "cannot write to …" note in two places, and they disagree. When `out.open` fails, it always names `CliOutput::shown(*destination)`, even when the destination is empty or "-". When `out.finish` fails, it says "standard output" only for an empty destination, so "-" is shown as given. `CliOutput::write` already handles both cases and says "standard output", and the files command hard-codes that wording. Four copies of one message have drifted apart. I'll move the wording and the exit status into one `CliOutput::cannotWrite(destination, reason)`, and have `write`, crawl and files call it. Files passes an empty destination. This is better than patching crawl's two conditions, because one place then decides what counts as standard output.

A closed standard output also has to fail cleanly rather than have a later open reuse descriptor 1. So `main` should give any closed standard descriptor a /dev/null opened in the wrong direction, which makes writes to it fail. The test harness needs a way to close stdout in the child. The new "standard output closed" case, for both apps and crawl, should expect status 1 and exactly "quellmark-cli: cannot write to standard output: Bad file descriptor".